The C++ sources in this project are not laid out in one consistent style. Switch labels are indented one level deeper than their switch in some places and at the switch's level in others. Long calls wrap at different widths and break in different spots. The same constructs should look the same everywhere, so that reviews show only real changes.

In CollectFieldValues, the std::stable_sort call keeps its arguments aligned under the opening parenthesis, and the comparison lambda spreads over three lines. In FillValueSuggestions, the case labels sit one indent level inside the switch. The other source files have the same mix: some call sites wrap early, and others run past where the rest of the code breaks. I am applying one formatting convention to all of them, not hand-fixing a single file. The rules are: case labels at the switch's own indentation, short single-statement default arms kept on one line, and a long call broken after its opening parenthesis so that a one-line lambda fits on its own line.

This is only whitespace and line breaks. The sort comparator, the use of CompareIgnoringCase, the field mapping for kSuggestPackage, kSuggestTolerance and kSuggestRange, and the empty-value filtering all stay the same. No new test is needed. The check is that the project builds as before and that the existing tests still pass with unchanged results.